Each frame that the vectors screen (part 4, program 3) draws, the same work runs twice. The typed values are turned into plot values once for the picture and again for the arrowheads, and the vectors are scaled once for the picture and again to place the arrow tips. That is wasted effort on every frame. It also lets the picture and the arrowheads be computed separately from the same input, when they should share one result. I want each frame to compute those values and the scaled vectors a single time, with the drawn output exactly as it is today.

Right now drawVectors calls plotValues itself, then calls vectorsPicture, which calls plotValues again and also calls scaledVectors. After that, drawVectors calls scaledVectors a second time so vectorEnds can give it the tip offsets for drawVectorArrows. In total that is two plotValues calls and two scaledVectors calls per frame on identical input. The cause is that vectorsPicture only takes the CPU and the raw typed strings, so nothing computed inside it can be handed back out.

My fix is to move the body of vectorsPicture into a helper inside the anonymous namespace, pictureOf. It takes the computed values vector and the already scaled VectorsToDraw, and keeps the same CPU argument. vectorsPicture stays as a thin public wrapper that computes both and forwards them, so its signature and behaviour stay the same for any other callers. drawVectors then computes v and scaled once, passes both to pictureOf, and gets vectorEnds from the same scaled value. One alternative is to have vectorsPicture return the ends alongside the picture, but that would change a public return type for a single caller. Caching inside scaledVectors is another option, but it brings in state for no reason.

Nothing in the outcome should change. The helper reads m1 and m2 from v[4] and v[5] just as before, and the arrow calls keep using v[0]..v[5] and the same ends, so v needs at least six entries as it does now. Both public functions' signatures stay the same, so probably nothing elsewhere needs to change, though the header is worth a quick check. A good test is that vectorsPicture gives the same picture as before for a fixed CPU and typed input. If a counting hook is practical, a second test could confirm that drawVectors scales the vectors only once per frame.